Recording with the loop on puts the result in the wrong place. Playback wraps from the loop's end back to its start, but when the take stops, the session lays the whole recording down as one long clip from where recording began. That clip runs straight past the loop's end. Each pass of the loop should instead become its own clip at the loop position it was played over, with the newest pass on top. That way a loop-recording session gives usable takes for each pass.

Right now stopTakeLocked packs the take's id, path, track, first frame, round-trip latency and sample rate into a shared Take. The finishing step then builds one Clip from placeTake over the whole recorded length and pushes it onto the track. With the mixer now wrapping the playhead at the loop end, the recorded audio is really a series of passes over the same stretch of timeline. A single clip placed linearly is wrong from the first wrap onward. I'll take a snapshot of the loop in frames (loopFramesOf with the same clamped sample rate) when the take stops. Taking it then, not when the save finishes, is fine because the loop cannot change during a take; setLoopRange and toggleLoop refuse then. The per-pass placement goes into a separate helper in session/loop_takes.h, placeTakePasses. Each returned TakePlacement becomes a clip through the existing takeClip. They are pushed in order so the newest is last, in front, and selectedClipId_ ends on that last clip.

Edge cases belong in that helper and its tests. With the loop off, it should yield exactly the one placement placeTake gives today. A take started after the loop's end should probably not be split. The round-trip shift has to be applied before cutting at the wraps. A final partial pass needs a short last clip. Tests should pin down the clip count, positions, source offsets and ordering for a take spanning several passes.